The list-page check that compares what a page shows with the rows the parser reads is too loose. Today it counts any long digit run after some order-number label in scripts. It also accepts an "empty list" claim from anywhere on the page, including scripts and styles. Both lead to false mismatches or false empties. Only genuine order numbers and genuine empty-state markup should count.

ListPageMarks today is documented as counting order numbers from the page's scripts: runs of 12 or more digits after "an order-number label". It also records whether "the page says the list is empty". Both rules are vague. Any key that reads like a label can pull in unrelated long numbers, and the empty check likely matches text anywhere, such as an "empty" class name inside a stylesheet or a string inside a script. I want to pin the labels to "订单", "order" and "tid", so that digits under other keys count for nothing. I also want to limit saysEmpty to the list table itself or an element whose class or id contains "empty", with scripts and styles never counting.

The comment is the contract, so the scanning code that fills ListPageMarks has to change to match it. That code probably lives in the implementation file. Tests should pin several cases:
- a 12-digit number under an unrelated key is ignored;
- numbers under each of the three labels are kept, distinct and in order;
- "empty" text inside a style or script block leaves saysEmpty false;
- an empty-state div or an empty list table sets it true.